Several refusals raised while augment flows are merged name the problem but not where it lies. The messages in question are a Main-type augment flow, nesting beyond level 4, an augment file binding the wrong namespace, a node name that clashes with the receiving flow, and a public parameter declared twice. Each says what is wrong but not which file, line, level or name is to blame, so a user with several flow files must hunt for the cause. Each of these refusals should name the file concerned and, where known, the line, level or name involved. The test for these texts should hold every refusal to its full wording.

Today the augment refusals are bare sentences. MergeAugmentFlows throws "Multiple Main-Flow is not supported" when an augment flow is neither Pre nor Post. Load throws "Augment flow nesting level > 4 is not supported" once depth exceeds 4. LoadAugmentFile gives only the expected namespace URN. CheckPublicParameterDuplicates says only "Duplicate public parameter name and section combination." The duplicate-node text in MergeFlow already names the Pre-Flow file, but it does not say on which line either node is written. The table in RefusalsCarryTheirTexts pins these texts. The duplicate-node row carries a trailing false, which probably means only the start of the text is compared. That keeps the tail of that message unchecked.

I want each message but the duplicate-node one to keep its old sentence as a prefix and add the context after it. That way anyone matching on the opening words still works, and the new detail comes after. The Main-type refusal names the augment file and says an augment flow is of type Pre or Post. The depth refusal names the file that would have been opened and the level it would join at. The namespace refusal names the augment file and says its 'graph' element binds no prefix to that text. The public parameter refusal names the parameter and its section. It then says which Pre-Flow declares it and which flow file it joins. The duplicate node names both places as "flow file …, line N".

There are a few edge cases. The nest5.xml case must still be refused before that file is opened, since it does not exist, so the path comes from flowPath and not from anything read. The Main-type refusal appends "(joined at …)" only when IdsWhere yields text. For untyped.xml, included without ids, I expect that part to be absent. For the duplicate node, the augment node's origin must be shifted by sourceBase so its line is looked up among the augment's sources. Both places here happen to be line 6 of their own files. If a location is unknown, the message falls back to just "flow file X" with no line.

Beyond the merge code, ParseAugmentElements needs to know which file it is reading for its own texts. The FlowDocument tests that pin the depth-5 text and the parameter-file text also need updating, because those messages change with this work.

In this test I replace the five expected strings with the full new texts, built with Fixture() for every path. I drop the trailing false on the duplicate-node row so its whole text is compared, including both line numbers. The other rows stay as they are.